When reconnection runs after a dropped serial connection, some station failures keep getting retried without end. A station that expects TLS, rejects or needs a client certificate, has changed, refuses a line setting, and similar cases cannot be fixed by reopening the port. In those cases reconnection should stop and show the reason once, so the operator can fix the address, certificate, station or settings.

Today RetryCannotHeal does not look at the refusal's station failure. It treats UnknownStation and whatever RefusedForGood accepts as final, and everything else as worth another try. But a refusal can also carry a station failure in refusal->Station().Failure, alongside a generic kind such as Other. So a TLS mismatch, a station that does not speak RFC 2217, an untrusted or refused certificate, an unusable client key, a changed station, a refused setting or an unreadable file currently falls through and gets retried after the doubled wait, forever. I keep the existing checks and then switch on the station failure. I return true for exactly the cases an operator must act on. The default returns false, so None and any transient failures still retry, and any new enum value defaults to retrying.

The controller test needs a way to reach the station with a chosen TStationFailure under kind Other. It should then loop over each listed failure and check that reconnection ends after showing the reason once. It should also pin down that a failure outside the list keeps reconnecting.